When the console program fails, for example when the instrument refuses an erase during an update, it prints the failure text and exits with 1. Nothing tells the user where the diagnostic log with the full details was written, so people don't know where to look or what to attach to a report. After a failure, standard error should end with a line naming the log file. The failure text itself should stay unchanged on standard output. A declined update or a successful one should not produce the hint.

Today CConsoleApp::Quit stores the exit code and queues ExitMainLoop. Nothing on the way out mentions the diagnostic log, even though the log's location is already known. I want one place that decides whether to point to the log, and it has to run after the outcome is known. The callback queued in Quit is that place, so I'll have it run a PointToTheLog step just before ExitMainLoop. The exit code alone can't decide it, because a user answering "n" to the prompt also ends with NotUpdated (exit 1) and that isn't a failure. So I also ask the front end whether it EndedAfterFailure, and I print only when Frelk::Log::LogHint() returns non-empty text. An empty hint probably means no log is being kept.

The hint goes to std::cerr and the failure text stays on standard output. Scripts that parse the output then see no difference. The instrument-listing path reports "ERROR: " lines on its own error stream, so it should print the same hint right after the error, before Finish(NoneFound). I still need to check how EndedAfterFailure treats a failure both with and without the "ERROR: " prefix, since the hint should cover both.

For tests, RunLogged needs to feed standard input so I can answer the prompt. I'll give it an optional input string and write it before closing input. I'll use a parameterised case table. An emulated refuse-erase fault with --yes should exit 1 and end standard error with "Details are in the log <path>\n". Declining with "n\n" should exit 1 with no hint. A plain --yes run should exit 0 with no hint. In every case, standard output must never contain the hint text.